When a reception from the CNC is started with a file name, nothing checks up front that the receive folder exists or that the name can be a file name. The user may only learn at the end, possibly through a vague message, that the program could not be saved. If the folder disappears during the reception, or a binary program cannot be written under its name, the received program risks being lost. Wanted: a bad folder or name is reported clearly before anything is received. Anything that cannot be saved is kept in an untitled document, with a message saying why.

Today a reception is started from the receive window with a machine and a file name, and the command opens a document for what comes in. When a name is given, the program is then saved in the machine's receive folder. I am not sure at which point the folder and the name are looked at now. My guess is that the port is opened and bytes are taken in before anything tells the user that the target cannot work. The test I am writing also asserts that no box titled "Felaktigt filnamn" appears for a missing folder. That guards against the generic bad-name message being shown where a folder message belongs.

The fix has two parts. At the start, the window checks the name against the receive folder before it opens the port. A missing folder gets a box titled "Biblioteket finns inte" whose text begins "Biblioteket <folder> finns inte.". A name that cannot be a file gets a box titled "Fel i filnamn". In both cases no port is created, and the start button and the name field stay enabled so the user can fix things and try again. Checking before the port opens is better than letting the save fail afterwards, because the user would otherwise have run the machine's output for nothing.

There is one exception. When the name is empty, the reception goes to an untitled document and needs no folder, so the folder check must not block it. The test clears the name with the folder still gone, starts again, and expects no message box and a port that opens. For bad names I cover "A/B", "O1:2" and "..". They stand for a separator, a character that some file systems refuse, and a name that refers to a directory. Each one must give exactly one box and leave the port unopened.

The start check does not cover everything. The folder can vanish while the program comes in, and something can already sit at the target path. In the text case I remove the folder mid-reception and then abort. The command must not ask for a save. The document must stay unnamed, with the caption being the receive folder followed by the untitled word. Its text must hold what came, with line ends as CRLF. One "Biblioteket finns inte" box must say the program "kunde inte sparas som O5.NC".

The binary case goes down a different path, because the bytes are written as they came. To make the write fail I create a folder named B2 and answer Yes to the "already exists" question. After that, the document must stay untitled and its program bytes must equal exactly what was sent, including CR, LF and control bytes. A second box must begin "Det mottagna programmet kunde inte sparas som <folder>B2". The B2 folder must still be a directory afterwards, so the failed write must never remove or replace it.

Both save paths in the command need a look, so that a failed write falls back to an untitled document instead of dropping the data or leaving a half-named one. The pty-based tests elsewhere gain a hook that runs on the window side once the reception has started. That hook lets an end-to-end test click "&Avsluta" after a given byte count, and a second hook lets it act before the save, for instance by removing the folder. These cases should keep working through that route too.